Starting a level past the highest one the player has reached currently raises that highest reached level. This happens when the level is picked while all levels are open for testing, or when it is a bonus level, and it unlocks every earlier level permanently. Starting a level should mark it as played and leave the highest reached level alone, including after saving and reloading.

Right now StartLevel calls progressSetLevel on the player's progress for any level up to kProgressLevels. Judging by the test expectations, that call marks the level finished, records lastFinished, and apparently also raises levelMax for the current mode to the chosen level. So when a level is chosen directly, for example from the level map with every level open, or when a bonus level is played, levelMax jumps ahead and the levels before it stay open for good.

I'd rather not change progressSetLevel itself. Other callers probably depend on it raising levelMax, and I haven't checked them all. Instead I read levelMax[CurrentMode()] before the call and put it back afterwards. The test chooses level 9 for a player whose highest level is 2. It should check that finished[0][8] is 1, that lastFinished[0] is 9, and that levelMax[0] stays 2. It should also check that levelMax[0] and finished[0][8] still hold after the level ends and the players are saved and reloaded.